The frame index is too slow to build: for long recordings, a 30-minute 1080p file for example, indexing costs far more than it should. It decodes full pictures it never looks at. Two more problems make it unreliable. When the file fails to read partway through, the decoder treats the failure as a normal end of file, so the index silently ends early and nobody learns that frames were lost. Seeking by timestamp is also unreliable on transport, program and raw streams. I want indexing to be much faster, read failures reported as such, and jumps that land correctly on those formats.

Today `CFrameDecoder::Open` takes a `videoOnly` bool, and the only effect is that streams other than the video stream are discarded. The indexer decodes every frame exactly as the viewer does, with all in-loop filtering and exact rounding. In `Next()`, any negative result from reading a packet other than `AVERROR(EAGAIN)` is taken as the start of the flush, so an I/O error drains the decoder and looks identical to a clean end of stream. Seeking only goes through `SeekKey` with a timestamp. For transport and program streams that is fragile, because their timestamps may restart or wrap, and raw streams have no timestamps at all.

For speed, the index only needs to know which frames come out and what their packets carry: position, pts and size. It never needs pixels. So I'm replacing the bool with a `Mode` so the indexing open can say what it is. In `Mode::kIndexOnly` I keep discarding the other streams, and I also set `skip_loop_filter = AVDISCARD_ALL` and `AV_CODEC_FLAG2_FAST`, because both only change pixel values. Skipping frames outright would change what the index sees, so I don't do that. Every caller that passed the bool has to switch to the enum. I also want the stream's `nb_frames`, clamped at zero, exposed as the container packet count, so the index can be sized and checked against it.

For read errors, the right signal is the AVIO context itself. If the read fails and `pb->error` is negative but is not `AVERROR_EOF`, the file failed. In that case I set `m_bReadFailed`, end the stream without flushing, and return false. Flushing would emit the buffered frames and make the failure look like an ordinary end. `Close` and both seek paths must clear the flag, so that a later seek can try again.

For positioning, a frame gets a key made of `pkt_pos`, `pts` (with `AV_NOPTS_VALUE` mapped to `kNoTimestamp`) and `pkt_size`. `SeekTo` seeks by byte, using `AVSEEK_FLAG_BYTE`, only when the input format allows it. That means `AVFMT_NO_BYTE_SEEK` is clear and either `AVFMT_TS_DISCONT` or `AVFMT_NOTIMESTAMPS` is set. Formats like MP4 refuse byte seeks or misread them, so everything else falls back to `SeekKey(pts)`, and a key with neither a usable position nor a pts fails. After a byte seek the codec buffers are flushed and the state is reset, the same as in `SeekKey`.

Testing a read error needs a file that fails on demand. I'm adding a process-wide hook, `FailReadsPastForTests`, stored in an atomic that is -1 when off. When it is set, `OpenInput` wraps the file in a custom AVIO context backed by stdio. That context returns `AVERROR(EIO)` at or past the byte limit and clamps each read so it never crosses the limit. Its seek handles `AVSEEK_SIZE` and masks `AVSEEK_FORCE` off `whence`. The custom I/O owns its buffer, so `Close` deletes it after `avformat_close_input`, and a failed `OpenInput` goes through `Close` so that a half-built context is not leaked. `ftell`/`fseek` work in `long`, which is fine for test clips.

The tests should pin down two things. First, a raw H.264 stream, which reports no frame count, gets a slider covering every frame once the index completes. Second, an MPEG-2 transport stream cut off by the failure hook is reported as a read error, along with the last frame that could still be read, instead of being shown as a shorter clip. The benchmark's index-versus-decode target also moves from 0.7 to 0.2, measured as medians of three runs.